The header of the parse_math fuzz target spells out a long, hand-written clang++ command and its source file list. That list goes stale whenever sources move or get added. Building and running the fuzzers should live in one maintained place, and this comment should point there.

Right now the header comment of the fuzz target holds a full clang++ invocation. It names every translation unit the target needs: the math_*.cpp glob, parse_math.cpp, numeric_conventions.cpp, text_forms.cpp and value.cpp. It also gives the run line with -max_total_time=60. That duplicates build knowledge in a comment nobody compiles, so it drifts silently whenever the evaluator picks up a new dependency. It also doesn't scale once there is more than one fuzz target. I'm moving the build and run steps into a fuzz/run_fuzzers.sh script and replacing the recipe with a one-line pointer to it. I'm keeping the description of what the target checks: any input gives a double or one of the three expression failures, and a compiled MathExpression matches parse_math.

The script has to carry the same sanitizer flags and sources, so nothing is lost. I still need to check whether the other fuzz targets have similar comments that should point at it too. There is no test to write here. The check is that the script builds and runs this target cleanly from the repository root.